The debug line written for each auth decision reports "in N ms" for every login and access check. For answers taken from the cache or refused before any HTTP exchange, that number is meaningless. Only the HTTP exchange itself should be timed, and the time should appear only where an exchange happened.

Today the two broker entry points, mosquitto_auth_unpwd_check and mosquitto_auth_acl_check, read steady_clock around the whole checker call. They pass the difference to log_decision, which always prints "in %.1f ms". A cached or refused verdict therefore gets a time that says nothing about the endpoint, and every check pays for two clock reads even when nothing is logged. I'll move the timing into the Checker, around client_.post. Both the login path and ask already post and then call finish, so I'll route both through one timed_exchange helper. It records the duration on the verdict as exchange_ms. log_decision then loses its duration parameter and reads v.exchange_ms instead, which is why its declaration changes and the <chrono> include in the header goes away.

The verdict has to carry "no exchange" somehow. log_decision treats a negative exchange_ms as "none" and picks among four formats: with or without a number, and with or without a time. That default probably has to be negative in verdict.h, which still needs a look. Tests should cover two cases. A cached verdict must log with no "in … ms". A verdict that went through the post must keep its time.